Today the only way to get the names of an archive.dat set is to load it, and loading always adds those names to the search paths. Callers that only want the list, without changing where files are searched, need a way to read it that leaves the search paths alone.

Right now archive_list_load does everything in one go. It calls KivSystemPathSet("data"), opens data\archive.dat under KivGetFilePath, reads the whole file into a buffer and pulls out the set's names with archive_set_names. On failure it shows the Fail box and returns 0. On success it registers each name as a search path. There is no way to get the names without the path side effects, so I am splitting out the reading step.

archive_list_read will clear the caller's vector, do the same open, read and parse, and report problems with the same boxes, returning false. It will not call KivSystemPathSet. archive_list_load keeps its old order: it still sets "data" first, even when the read then fails, because the script and its tables are loose files there. After that it calls the reader and returns 0 on failure. I am using an out-vector and a bool return, not a returned vector, so that an empty set can still be told apart from a failure. Since Fail returns the int 0, returning it from a bool function gives false, which is the intent.

The header needs the new declaration. Tests should pin down three things. Reading must leave the search paths untouched. A failure must leave the vector empty. And load must still add "data" before the set names, and add "data" even when the read fails.